Four platform sources (the registry, the event log, the protected-file reader and the peer-file code) each carry their own small class that closes a file descriptor when it goes out of scope. The copies have drifted: they differ in how moving works, whether they can be reset, and what they offer. The registry and the event log also each build their own call for opening a name inside a held-open folder without following links or crossing mounts, with slightly different flags. I want one shared descriptor holder and one shared way of opening beneath a folder, used by all four, with unchanged behaviour.

The registry source defines a local Descriptor and an openBeneath helper. Its Descriptor closes on destruction, moves by exchanging with -1, implements move assignment as a swap, and offers get, release and an explicit bool conversion. openBeneath calls openat2 with O_NOFOLLOW and O_CLOEXEC, adds O_NONBLOCK and O_NOCTTY unless O_PATH is requested, and resolves with RESOLVE_BENEATH, RESOLVE_NO_XDEV, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. The event log has its own Descriptor with reset and valid and a self-checking move assignment, plus a hand-built openat2 in openWriterSource that omits RESOLVE_NO_MAGICLINKS and O_NOCTTY. ProtectedFile's version cannot move, and PeerFiles calls its copy Fd.

I plan to move one Descriptor and openBeneath into a shared platform/Descriptor.h and include it from every file. This lets me delete the local classes along with the linux/openat2.h and sys/syscall.h includes in the registry. I prefer this over lifting any single copy unchanged, because the callers rely on different members. The shared class probably needs get, release, an explicit bool, and reset with a default of -1. I still need to check whether the event log's remaining code calls valid(). Move assignment should close the fd the target held rather than hand it to the source, and self-assignment must not close anything.

openWriterSource becomes openBeneath(...).release(), so it also gains O_NOCTTY and RESOLVE_NO_MAGICLINKS. The first changes nothing for a log file. The second only makes refusals stricter, but I should confirm no writer path depends on the looser resolve. release must leave errno as openat2 set it, so -1 still comes with its cause. The PeerFiles change is a plain rename from Fd to Descriptor.

Tests should confirm that openBeneath still fails with EXDEV on a mount placed inside the folder and refuses a symlink. A FIFO should open without blocking, and O_PATH should still open. A moved-from Descriptor must not close, move assignment must close the old fd exactly once, and a failed open must return -1 with errno intact.